Renaming a medium that has no serial number adds a second medium to the catalogue instead of renaming the first one, so the catalogue ends up with a duplicate. Until such media can be renamed properly, renaming them should leave the catalogue as it is and tell the user why.

Today renameMedium asks for a new label and trims it. It returns early if the label is empty or equals the current trimmed label. Otherwise it writes the label into the medium and calls main().set_Media. For a medium without a serial number, the catalogue probably finds it by label. Saving it under a new label then finds nothing and adds a second row instead of updating the first. Fixing the lookup in set_Media would be the real cure, but that means changing how the store matches media. For now I refuse the rename when the serial equals MediaStore::noSerialNumber(), show a Warning notice for 10 seconds and return before touching the medium.

The check goes after the empty and unchanged label checks, so cancelling or entering the same label still does nothing and shows no notice. A test should add a medium with the no-serial marker and rename it. It should then check that Media holds exactly one row, that the label is unchanged, and that exactly one Warning pop-up appears.